Several files no longer match what the project's code formatter produces. Running the formatter over them rewrites trailing-comment alignment in the bitmap encoder tests, wraps an over-long assertion in the frame tests, and reflows a multiplication in the encoder. Until the files match, every formatter run leaves unrelated whitespace noise behind, which clutters reviews and probably trips any format check. The goal is for these files to be exactly what the formatter emits, with no change to behaviour or to what the tests assert.

In the bitmap encoder tests, the trailing comments on the `EXPECT_EQ` lines are padded out to hand-picked columns. In `RowStrideRoundsUpToFourBytes`, the three comments near the top sit one column further right than they need to. The lone comment on `RowStride(33, 1)` is pushed out to match them, even though uncommented lines separate it from that group. The header checks in `TwentyFourBitsHaveHeadersAndPaddedRowsOnly` and `SixteenBitsWriteTheirMasksUnlessStandard` are padded the same way. None of this matches the formatter, so each run rewrites these lines.

The formatter only aligns trailing comments within a run of consecutive lines that all carry one. A line without a comment ends the group, and the next group gets its own column. That explains the odd-looking result I expect. The four comments from file size to information header size align together. The `// planes` comment lines up under the long `// positive: bottom row first` comment on the line just above it, because those two lines are adjacent. After the uncommented `U16(file, 28)` check, the `BI_RGB`, image size and colour table comments form a new, narrower group. In the sixteen-bit test, the `66u` comment stands alone, and the `BI_BITFIELDS` and image-size comments pair up after it. A comment with no commented neighbours simply gets the default spacing after the code.

I could protect the hand alignment instead. One way is to wrap these blocks in formatter-off markers; another is to loosen the comment-alignment setting in the configuration. Both trade a small readability preference for a permanent exception the tool has to honour. The markers would also spread to every new test that copies the pattern. Taking the tool's output as the baseline is the cheaper, lasting choice, even where the grouping rule makes `// planes` sit further right than the comments around it.

The same pass touches the other files. In the frame test, the assertion inside the loop of `DashesAreFiveWhiteThreeRedAndMoveTwoPixelsPerTick` runs past the column limit. Its streamed `"tick " << k << " pixel " << i` message moves to an indented continuation line. In `EncodeFile`, the `imageSize` computation runs the other way. It currently breaks right after the `=`, and the formatter pulls the first operand onto the declaration line, aligning the second operand under it. The two `static_cast<std::uint64_t>` casts and the multiplication stay as they are. So does the "Bitmap rows incomplete" check that follows. I should still run the formatter over the rest of the tree to catch any other files it would touch.

The edge case worth care is keeping every token identical: operands, expected values such as `0xF800u` and `54u`, and the comment text. Only whitespace and line breaks should differ. The comments carry real meaning about the BMP layout, such as pixels starting straight after the headers and a positive height meaning bottom row first, so I must not reword or drop any of them while reflowing.

No new test is needed, because behaviour does not change. The existing suites for row stride, 24-bit and 16-bit encoding, and frame dashes should pass unchanged, with the same assertions and values. What pins the change down is running the formatter in check mode over the affected files and seeing it report nothing to rewrite. A clean build confirms the reflowed `imageSize` expression still compiles to the same product.